Two tests in this C++ test file do not match the layout the rest of the code follows. The empty-string macro test puts its whole body on the signature line. The sensitivity table's case list is packed onto one long line. Reformat both so they read the same as the surrounding tests and pass the project's formatter check, without changing what any test asserts.

The EmptyStringHasNoSteps test in MacroKeysTest currently puts its single expectation on the same line as the TEST macro. Every other test nearby opens a brace and indents its body, so this one reads differently. In SensitivityTableTest, the cases vector is initialised with eight setting/acceleration pairs on one continuation line that is noticeably longer than the other lines here. It probably goes past the column limit the formatter applies. That is why a formatter pass would rewrite it into a wrapped, aligned block of three pairs per row, with the last row holding two.

This is purely a layout change. The pairs keep their values and their order: 0 to 0.0, 1 to 0.125, 5 to 0.875, 8 to 2.0, 9 to 3.0, -1 to 0.0, 12 to 3.0, and INT32_MIN to 0.0. The loop that checks AccelerationForSensitivity stays as it is. The Steps("") emptiness check also stays. I am not hand-tuning the alignment. I am matching what the formatter emits, because a hand-chosen wrap would just be rewritten on the next formatting run. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no further diffs for this file.